The terminal listener does not hold up over a long run or under a burst of traffic. Connection indexes are never handed out again, so a server that sees enough reconnects stops accepting terminals. Every new connection opens its own "Client Accepted" box, and socket errors stack boxes in front of the clock window. A port that is taken is given up on for good. Running out of file descriptors makes accepting fail over and over. Unanswered punches leave no trace. Only terminals on the configured networks should be served. The listener should keep working unattended, also on a machine without a desktop.

Today each accepted socket is appended to `mSockets` and gets `++mSockCount` as its index. That counter only grows. A closed socket is just deleted later, and its slot stays retired. Once `mSockCount` reaches `mSockLimit`, every later terminal is aborted, and the vector never shrinks. I want the lowest free index reused. I will keep the free indexes in an ordered set, store per-connection data (socket, dotted address, connect time) in a `Connection` vector, and trim free slots off the end. That way memory is bounded by the connections open now. Release has to happen on `disconnected`, on `RemoteHostClosedError`, and after an abort on a real error. It must check that the slot still holds the same socket, so a late signal cannot free an index that a newer terminal has taken.

Notices are the second problem. One box per connection means a restart that brings every terminal back at once floods the operator. Instead I will gather connections into a single open notice: connections made while it is open are added to it, and closing it sends "CRA" to each covered index that is still connected. If a covered terminal leaves, its index is uncovered and the address counts are rebuilt from what remains. When nothing is covered any more, the box closes without sending anything. The text lists a limited number of addresses, with a connection count for repeats, and says how many more there are. For a server without a desktop I will add a log-only mode that opens no box and sends "CRA" at once. Error boxes get the same restraint: only one open at a time, none in log-only mode. The destructor closes any box still open. Because all of this needs `openBox` returning a handle with `isOpen`, `setText` and `close`, the Dialogs layer has to provide that, and I still need to check it does.

Listening should never give up. `start` now records the port and calls `tryListen`. On failure, it shows the box only the first time, keeps a readable `listenProblem` that separates "port in use" from other errors, and retries on a single-shot timer. After an accept error the listener closes the server socket and goes through the same path, instead of a blind `listen`. `SocketResourceError` is handled differently: the socket stays open, accepting pauses, and a timer calls `resumeAccepting`. Retrying at once would just fail again as fast as it can. The retry interval can be changed so tests are not slow.

The punch transaction moves out into a `TerminalService`. It returns one answer per ID: either a reply, or an empty reply with a reason. The listener then logs every unanswered ID with its address and socket index, logs commit failures, and logs punches whose socket closed before the reply. Connections from addresses outside the configured terminal networks are refused and logged. Reads are capped with `setReadBufferSize`, and a terminal whose unread replies pass a limit is aborted. A larger listen backlog lets reconnect storms queue in the kernel.

I am not choosing to keep per-connection boxes with a rate limit. Gathering is simpler to reason about, and it keeps the "CRA after the operator closes the box" rule.

Tests should pin down the following. The freed index is reused. Churn leaves no sockets or widgets behind. Gathered notices send "CRA" to each terminal still covered, and a notice whose terminals all left closes silently. Many addresses are listed briefly. Log-only mode sends "CRA" without a box. A taken port is retried until it is free. The descriptor limit pauses accepting and then recovers. Network parsing works, and an address outside the networks is refused. Unanswered IDs show up in the log.